When the gain in front of a compressor changes, its reduction lags behind by the attack time, so the output level jumps and then settles. The compressor's owner needs a realtime-safe way to make gain reduction follow the new level at once, as if the signal had always arrived at that gain.

Today the compressor's detector only sees the new level through its own time constants. The envelope, the glide target (glideTo), the settled guess, the side-chain biquad states and, while warming up, the stored history all stay at the old level. After a gain step in front of it, the reduction catches up only as fast as the attack, or release, allows. I can avoid that by rescaling the detector state by the gain ratio rather than resetting it. Everything there is linear in the input. The choice between attack and release depends only on how the level compares with the envelope, and that comparison does not change under a common scale. So the scaled state carries on exactly as it would have on the scaled signal. An RMS window still keeps its past and catches up within its length.

I must ignore ratios that are not positive, that are not finite, or that equal 1. The history needs scaling only while warmingUp and historyLength is above zero. Nothing may allocate. The owner, probably the mastering input gain path, still needs a look at when it calls this. A test should settle one compressor on x, scale it, then feed it ratio·x, and check that it matches a second compressor fed ratio·x from the start. It should also check that bad ratios leave the state untouched.